The dive comparison window crowds its charts on small and middling screens. Today the depth, over-saturation and air charts share a vertical splitter with a scrolling heat-map pane and the figure table, so on an 800×600 or 1280×800 window the charts shrink until their axes lose their labels and their legends can no longer name every dive. When there is no air data, the air chart still takes a full share of the height. Wanted: the charts get the height first, the figures and heat maps are shown only when the user asks (or straight away when the window is tall enough), and the window opens maximised on the screen of the main window.

At present the constructor builds everything in one go. It creates a vertical QSplitter whose children cannot collapse. Into it go a chart area holding the three captions and ChartViews, the readout and the note on dives left out; then a QScrollArea of heat maps with a minimum height of one font line plus 120; then the table. The splitter gives each pane a share, so the charts lose room to the heat maps and the table however small the window is. ShowOver only brings the window forward over `pages`. The chart list kCharts is a private constant in the source file.

The cause is layout policy, not drawing. The three panes compete for height on equal terms, and nothing makes sure a chart stays tall enough to keep its labels. My plan is to keep the splitter but put the charts alone on top. Under them goes a QTabWidget with one tab for the table and one for the heat-map scroll area, and it stays hidden until a new button toggles it through ShowDetails. I considered just setting minimum sizes on the existing panes. On an 800×600 window that would squeeze the panes against one another or push the readout off the bottom. A pane that is opened on request avoids that.

I will use two limits. Below a height of 110 px a chart loses its axis labels, so the charts are kept above that. A window 900 px tall or more shows the details from the start. The splitter needs an object name so tests can find it. With the constructor growing, I will split it into BuildChartArea, BuildDetails and BuildButtons. The splitter, chart area, scroll area, tab widget and button become members, because ShowDetails and the sizing code need to reach them. The heat-map pane keeps its always-on scroll bar so the charts can keep matching right margins and their time axes line up. ShowOver will maximise the window on the screen of `pages` rather than place it over it. The chart list moves to the header as kComparisonCharts, probably because tests iterate it. I also add HideCursors, likely for when the pointer leaves or the details are toggled, so that stale cursor lines do not linger; I will check where it is needed.

The edge cases are these. With no air estimate the tank chart should shrink to about one line. The readout must stay inside the window whether the details are shown or not. The heat maps must still follow the shared time axis inside the tab.

The test should run the window at 800×600, 1280×800 and 1920×1080 with two, four and six dives, each with and without air. On screens under 1000 px tall it checks only with the details closed. It should check that the depth and over-saturation charts are at least 150 px tall, that an air chart with nothing to draw is no taller than two font lines, and that the readout's bottom edge stays within the window. It should also check that each chart at its size names every dive.